Two test helpers each define their own temporary-directory class. The app tests use TempDir, and the acquisition tests use Files, which adds file writing. These should share one common temp-directory helper, so the duplication and the shelling out to `rm -rf` for cleanup go away.

The app test header declares a TempDir class with a constructor and destructor and a Path accessor. Its implementation makes a directory with mkdtemp on a "/tmp/zv-app-XXXXXX" pattern, throws if that fails, and cleans up by building an "rm -rf" command for std::system. The acquisition tests have a near-twin called Files, which is non-copyable and also offers Write(name, text) and a Path(name) that joins the directory and the file name. Keeping two copies means two cleanup paths to maintain.

I plan to point both names at the common zvtest::TempDir through type aliases. That way RunningApp's m_dir.Path() and the fixture members keep their names and need no other edits. The acquisition call sites do need a touch: Write becomes File, and Path("missing.conf") becomes Path() + "/missing.conf", because the shared class has only a plain Path(). The out-of-line TempDir definitions in the app helper source go away. Its now-unused includes, such as the one for std::system, still need a look. Tests should check that the directory exists while the object lives and is gone afterwards, and that File returns a path that reads back the same text.